Channel analysis fits the same sine to the same window twice: once to read the tone level and again inside the distortion measurement. That is wasted work per channel, and the level and THD can rest on slightly different fits. Fit once and share the result.

Today `readTone` always calls `dsp::fitSine` on the window. If that fit did not converge, or landed more than one bin (`sampleRate / frames`) from the expected frequency, it falls back to `dsp::fitSineAt`. `analyseChannel` calls `readTone` and then `dsp::measureDistortion` on the same window and `heardHz`. Since `Distortion` already carries a `fundamental` fit, the first fit is probably redundant.

I'll give `readTone` an optional `const dsp::SineFit*`. When it is non-null the fit is copied in; when it is null the function fits as before, so other callers keep their behaviour. The convergence and frequency check still runs on a supplied fit, so a poor fundamental from the distortion path still falls back to `fitSineAt`. In `analyseChannel`, the distortion measurement must move ahead of the tone reading so its fundamental can be passed in. I should check that `fundamental` is fitted at `heardHz` over the same window. Tests should confirm that a null pointer gives the same result as before, that a supplied fit that failed to converge still triggers the fallback, and that channel analysis levels do not change.